A Connection currently hands its client library handle (MYSQL*, sqlite3*, PGconn*, Firebird's handle) to anyone who asks. Code outside the database layer, including tests, can reach past Connection and Session straight into the client library, and so skip the holding rules that keep one thread on a connection at a time. The handle should be something only the database layer itself can read. It is still needed inside that layer, for session state, warning counts, matched-row counts and the server thread id. Outside callers should go through the layer's existing helpers instead, such as the server session id.

Today six helpers in this file take the handle from the connection's public nativeHandle() member. That covers sessionInTransaction, sessionAutoCommit, clientCharsetSetByLastStatement, sessionAnsiQuotes, lastStatementWarningCount and serverSessionId. Each one then casts the handle to MYSQL* (or, for Postgres, hands it to the Postgres client) and reads server_status, the warning count or the thread id. Because the accessor is public on Connection, a test can just as easily call mysql_thread_id on it directly, and the script processor oracle test does exactly that.

I want the handle out of Connection's public surface, and the natural home is the drivers header. The comment there will say that folder is included only from platform/db and that the library exports neither the driver factories nor the handle. So I add a hidden class, NativeHandle, whose static of(connection) returns the handle or nullptr when the connection is not connected. I mark it Q_DECL_HIDDEN, together with the create*Driver factories and isolationLevelName, so the symbols do not leave the library. I prefer a separate class to a private member with friends, because one class carries its own contract comment: which layer calls it, and that only the thread using the connection does. It also keeps Connection.h from naming the driver machinery. Connection.h gains a forward declaration of NativeHandle, probably for a friendship so of() can reach the driver.

In this file the work is mechanical. I include drivers/ConnectionDriver.h and replace each connection.nativeHandle() with NativeHandle::of(connection). The null checks stay as they are, so a disconnected connection still gives false, 0 or an empty string. The UPDATE matched-rows code needs the same swap. The oracle test moves to serverSessionId from SessionControl.h and stops including mysql.h.

A test should pin down that serverSessionId on a connected MariaDB connection matches the thread id the server reports for that session, and that it is 0 when disconnected. The existing session-state tests should still pass unchanged. I also need to check that nothing outside platform/db still calls nativeHandle().